The command-line tool still speaks English in its main entry point. When it is run with no valid command, the usage summary, the note on where the configuration and passwords come from, and the "unknown command" message all come out in English. The rest of the tool and its users work in Italian, so these top-level messages should be in Italian too. The list of commands is also ragged: each description starts right after its command name, so descriptions of names of different lengths do not line up. They should line up in one column so the list is easy to scan.

Right now `usage` builds its text from a fixed English header ("usage: ... commands:"). It then appends one line per entry of `cli::commands()` using "\n  %1  %2", with the name and the description packed together. It ends with an English paragraph on the configuration file location, which fills in `configFilePath()`, and on where passwords come from. `main` prints an English "unknown command" error before it calls `usage(console, true)`. The messages inside the subcommands are being moved to Italian, so the entry point is now the odd one out. It is also the first thing a user sees.

The translation itself is plain work. I keep the program name, `--help`, the file names, `$XDG_CONFIG_HOME`, "Secret Service" and the man page reference as they are, because users type or search for those exactly. The Italian sentences run longer, so I wrap the closing paragraph again by hand to keep the lines a sensible width. The `%1` placeholder for the configuration path stays in place.

For the alignment I could hard-code a width. That would break silently as soon as someone adds a longer command. I would rather make one pass over `cli::commands()` first and take the largest `QLatin1String(c.name).size()` with `std::max`, which means including `<algorithm>`. Then I pass the negative of that width as the field width in `QString::arg`, which left-justifies the name and pads it on the right. I split the format into two chained `arg` calls, because the two-string overload of `arg` has no field width. One thing to watch is the chaining order: the name has to fill `%1` before the description is substituted. If the description went in first and happened to contain a "%1", the second call would replace it. I also keep the cast to int for the width argument explicit, since `nameWidth` is a `qsizetype`. The `platform/scripted_interaction.h` include is not used here, so it can go.

A test should run the tool with no arguments and with an unknown command. It should check the Italian header, the Italian "comando sconosciuto" message, and the usage exit code `cli::ExitUsage`. It should also check that every description in the command list starts in the same column, and that the configuration path is still filled into the text.